A call's rows ("Call Type", "Call ID", "Call Receive Tone") are defined several times over. The contacts text export, the patch rules that read pasted text back, and the call page each keep their own bilingual labels. The patch rules also have their own entry functions with their own refusal texts. If one copy is renamed or changes its checks, export, import and the page stop agreeing, and a pasted section may be refused or read wrongly. I want each call field declared once: its label in both languages, how it reads, and what it accepts. Export, import, the page and the random-codeplug generator should all use that one declaration.

Right now the record-list rules file has its own kCallTypeLabel. It also has enterCallId, which refuses the All Call and "*******" as not editable, rejects reserved IDs like 1000000 with kReservedCallId, and otherwise checks the text with isValidCallIdText and storeCallIdText, giving the individual or group reason. Its enterCallReceiveTone parses a check text and calls storeCallReceiveTone. The Calls rule lists these three rows by hand. Meanwhile contactText builds the same three rows from its own kCallType, kCallIdLabel and kReceiveTone, and CallPage keeps yet another copy of the labels. Nothing ties these copies together, and that duplication is the problem.

I will move the call fields into a shared declaration, callFields(), in a header I'll call CallFields, with callField(CallField::...) to reach one field. Each declaration holds the label BiText plus reading and entering behaviour. The entry logic now in enterCallId and enterCallReceiveTone goes with it, so the refusal texts and the not-editable cases (All Call, "*******") move over unchanged. In this file the Calls rule then takes declaredRows(callFields()) and no longer spells out its rows. createCall still matches the type row in both languages, now through a small callTypeLabel() accessor. The last argument of the rule also points at that label, so it must be a reference to stable storage. A static declaration table gives that, where a temporary would not. The Call Type row keeps its null enterer through the declaration: a type changes only when a whole record is pasted. The separate "Call Type" string argument of the rule stays as it is.

Another option is to keep the per-file labels and only share the constants. That leaves the entry rules separate from the export rows, and those two halves are exactly what must agree. So the declaration carries both. RowEntry and its helpers (entered, refused, notEditable) move out of the patch header into a field-declaration header so the declarations can return them. Where FieldDeclaration.h is included, the existing RowEnter users keep compiling.

Other callers move too. contactText becomes fieldRows(callFields(), shown, index + 1, language), and that index is 1-based, matching the record number the rules pass. The call page reads its receive tone through fieldValue and writes it through enterField with checkText(on, LanguageFlag). It converts its 0-based record() with + 1, which is an easy off-by-one to get wrong. The random generator in the test helpers also goes through enterField, in language 0, so it now includes GeneralSettings for checkText. openCall still repairs reserved IDs for non-All calls before any row is entered.

There are edge cases to keep. An All Call's ID row must still be refused as not editable, and so must "*******" on any type. Reserved IDs must still get the reserved reason and not the format one. An individual ID still refuses "*" while a group ID allows it from the fourth character. The Chinese labels must still match on import. The check text must parse in both languages. The receive-tone checkbox on the page still stays disabled when all tones are off, and that path is untouched.

Tests should pin that exporting a call and pasting the text back gives the same bytes. They should check each refusal reason (reserved, individual and group format), the not-editable cases, and import from Chinese labels. A last check: the page toggling receive tone should change the same byte that storeCallReceiveTone used to change.